Applying tweaks and writing a registry backup are slow. The long procedures pump the window's message queue after every small step, so much of the time goes to message handling. The window should keep painting and stay responsive while doing far less of that pumping.

Today RealTweakEngine builds its ApplyContext with DoEvents as the pump and passes DoEvents to CreateRegistryBackup. Those procedures call the pump after each small step, and each call goes through the message queue with PeekMessage/DispatchMessage. Across thousands of steps that overhead adds up. I could remove the calls inside the appliers and the backup writer, or space them out in each loop. But the calls are scattered, and the callers hold no timing state. It is simpler to throttle at the pump itself. A new DoEventsEvery10Ms checks GetTickCount and only forwards to DoEvents when at least 10 ms have passed since the last pump, or when `last` is still 0 on the very first call.

Subtraction on DWORD values stays correct when the tick count wraps. If the tick count happens to read 0, the next call simply pumps again, which does no harm. Plain DoEvents stays available for places that need an immediate pump. The benchmark tool should pass the same throttled pump when it builds its context and calls CreateRegistryBackup, so its timings match what the program does. A test should check that a burst of calls inside 10 ms pumps only once, and that the first call always pumps.